When a flush or compaction of a store fails partway, it can leave objects behind in an array file: a sidecar under the number the next upload takes, or a statistics object of a version the file does not know. The next flush from the same store object then treats these as another writer's work. It refuses with "sidecar exists" or "replaced since it was opened", and the store is stuck until it is reopened. When the store object holds the writers' lock and nothing has been committed since it opened, these objects can only be leftovers of its own failed attempt. Flushing should then get past them, not fail.

Right now `commit_sidecar` uploads under the number `next_sidecar_number()` hands out. If the create is refused because something already sits at that number, it checks whether the object holds what this upload sent (`look_for_sent` returning `Found::kSent`), which covers a retried request whose answer was lost. Anything else throws `sidecar_exists`. `write_stats_object` behaves the same way. If the version is not known and `settle_stats_version()` cannot settle it, it throws `replaced_since_opened`. If a conditional write meets a version that holds none of this file's marks, it rethrows. Both refusals are right when another writer could be active. They are wrong when the flush pass holds the writers' lock and `check_store_still_ours()` has passed, because then the only possible author of a foreign object is an earlier failed pass.

So I want a `sole_writer` flag, set by the caller that can vouch for it. `flush_pass` and `compact_pass` already know whether they got the lock (`writers != nullptr`), and they pass that to `flush(sole)`. From `flush` the flag goes through `remove_stale_sidecars`, `commit_pending_into` and `write_stats_object`. The flag defaults to false, and `commit_pending()` passes false explicitly, so every other caller keeps the strict behaviour.

For a sidecar I don't overwrite the leftover and I don't try to delete it first. Sidecars are created, never replaced. A deletion also races with anything that might still be in flight. Instead I skip the number. `commit_sidecar` returns `std::optional<Layer>`, and when `sole_writer` is set and `look_for_sent` reports `Found::kOther`, it returns nullopt. The new `commit_next_sidecar` loops: it takes the next number and builds a fresh footer for it through a callback, because `sequence` must equal the number and `beneath` must equal `newest_layer_number()`. It tries again until a layer comes back. Each number tried is used up, so the leftover ends up lying beneath the new number, and the new footer's `beneath` must say so, so that readers skip the leftover. I still need to check that `newest_layer_number()` really reflects a skipped number, and not only the last layer recorded. Otherwise `beneath` would point below the leftover. The callback shape also forces me to move the footer building for both the tombstones-beneath commit and the main delta into lambdas. The `names` list is still computed outside, because the stats bookkeeping needs it before the upload.

There are edge cases in the refused branch. If no sent record can be worked out (`mine` is empty) and we are not the sole writer, we throw right away, as before. If we are the sole writer, we still call `look_for_sent` with an empty list, and a foreign object then comes back as `kOther` and gets skipped. Any result that is neither `kSent` nor `kOther` still throws, even for the sole writer, so an object that cannot be read or classified is never silently passed over.

For statistics, when the version cannot be settled, a sole writer heads the object and takes its tag as known. If the object is not found, that means no tag, and the write is then a create. Any other head failure still refuses. Taking the leftover's tag also clears `stats_marks_`, since any earlier unanswered writes were conditional on a version that is now gone. If a conditional write later finds a version that holds none of this file's marks, a sole writer adopts that tag and writes once more. It does this only when `again` allows a retry, `now` is present, and the tag actually differs. Before retrying it trims the marks down to the current one. A matching tag, or no second attempt, still throws, so the retry cannot loop.

Tests should cover the following. A sole-writer flush with a foreign object planted at the next sidecar number commits under the next number up, and readers ignore the planted one. The same setup without the flag throws `sidecar_exists`. A sole-writer flush with a foreign statistics object replaces it, and without the flag it throws the "replaced since it was opened" error. A retried upload whose own object is already in place still resolves as `kSent` and uses its own number.